Every supported file format is described separately in several places. The open/save dialog keeps its own lists of combo-box entries for the four jobs (W_O, W_C, T_O, T_C). The waypoint and track jobs keep their own lists of known format words. Registration wires each reader and writer by hand, one line at a time. Adding or renaming a format means editing all of these, and they can quietly drift apart. I want each format described once, with the dialog, the jobs and registration all following that one description. The dialog entries and their order must stay exactly as they are now.

Right now `selfil::Form_Activate` picks one of four `Formats` constants (`kW_O`, `kW_C`, `kT_O`, `kT_C`) by job string. Each holds some fixed entries, an optional backup entry and the own text entry. It also holds eight slot entries indexed by the numbers in `format_order`, and an optional last entry shown only when `g_user_form` is "corpscon". The waypoint jobs separately keep `kReadWords` and `kWriteWords`, the track jobs keep `kWords`, and `formats_register` and `track_jobs_register` list the branches by hand. Each format is therefore spelled out in up to four files.

The root of the problem is that no single record says what a format is. A format has a word, readers and writers for waypoints and tracks, and a dialog entry per job in a given place. I want one table, `file_formats()`, with one `FileFormat` per format. Each record carries `word`, the four branch function pointers, a `place` (Own, Backup, OwnText, Slot, UserForm) and a `slot` number. `format_entry(f, job)` gives the combo text for a job, or null when the format does not appear in that job. Registration becomes a loop over the table. The "known word" checks become `format_known(word, code)`. I could keep the `Formats` struct and build it from the table, but that keeps a second shape of the same data alive. Filtering the table directly by place and slot is simpler.

In the dialog, a small `add_place(place, slot)` lambda walks the table and adds each format whose entry for this job is non-null and whose place and slot match. The sequence stays as it is: Own, then Backup only when `core::backup_on`, then OwnText, then slots in `format_order` order, then UserForm only for "corpscon". Within one place, entries come in table order, so the table must list formats in the order the old lists had them. The W_C and T_C jobs have no backup entry and the track jobs have no CORPSCON entry. Those cases now fall out of null entries rather than null struct fields. The job check also becomes an explicit comparison against the four codes.

There are edge cases. A slot number with no format for the job now adds nothing, where the old code always had all eight slot strings. Two formats sharing a slot would both appear, so the table should keep slots unique per job. `format_add` receives the slot number for slot entries and 0 for the others, as before. The texts differ between jobs in small ways: T_O says "Garlink Track *.twp" while T_C says "Garlink *.twp", and W_O lists PCX5 with "*.prx;*.rte". These have to stay per job in `format_entry` and not be derived from one string.

Other code changes as well. `run_branch` in the waypoint jobs takes a job code instead of a word array. The track version asks `format_known` for both T_O and T_C, because the old `kWords` served both directions. The old lists also named "Waypoints" and "Track", the own binary words. I need to check whether those reach `format_known` or are always caught by the own branch first. The track Roamkit text branches move out of `track_jobs_register` into the table, and the per-format headers drop out of the registration file.

A test should pin down the exact combo contents and order for each job. It should cover `backup_on` on and off, `g_user_form` "corpscon" or not, and several `format_order` strings, including repeats and out-of-range tokens. These should be checked against the current lists. It should also check that `format_known` accepts exactly the words the old arrays held and that every word gets the same registered branches as before.